The main-window tests serialize themselves today. They share one lock file per user, and they also wait for any Larkspur that user is already running. When ctest runs test programs side by side, the main-window suites take turns instead of running in parallel. If the user has Larkspur open, or a whole-program test is holding the instance marker, the tests stall and can fail after a long wait. The tests should run concurrently with each other and with a real Larkspur, and neither should ever see the other as an instance.

Right now JukeboxFixture::SetUp calls TakeTurn, which opens a per-user lock file under /tmp and takes an exclusive flock on it. It then calls WaitForNoOtherInstance, which claims the "DizerozEvazov" marker in a loop, releasing and sleeping 100 ms while the claim comes back mcSecond, for up to 1200 tries. After that it fails with "another Larkspur of this user kept running". TearDown closes the descriptor kept in turn_. The whole scheme exists because the main window holds the single-instance marker, so two such tests running together would make one of them a second instance. The same goes for a test running beside the user's own program.

Rather than make the tests wait, I want the marker names of different processes to differ. TInstanceMarker::SocketName will read the LARKSPUR_INSTANCE_PREFIX variable, through a kInstancePrefixVariable constant in the marker header, and put its value before the marker text. Because the prefix is part of the name, the existing length check and digest fallback apply to the combined name, so a long prefix still fits the socket address. The fixture then only has to set a prefix of "tests-<pid>-" before anything claims a marker. That is cheaper and more robust than a shared lock. It needs no /tmp file, cannot block on an unrelated program, and drops the turn_ member and the fcntl and sys/file includes. Calling setenv with overwrite on every SetUp is fine, because the pid does not change within a process.

The marker tests now have to control the environment. The test that checks the plain socket name must run with the variable unset, or a fixture-set prefix would break it. A new test should pin down three things. Within one prefix, first and second claims behave as before. A different prefix yields mcFirst for the same marker. Without a prefix the name is unprefixed and still collides with an unprefixed holder. A scoped helper that restores the previous value keeps these tests independent of order.